The rewrite's scratch file "temp~adr.~~" must never be treated as a user's book. Right now three places each check for it by name: opening a file, reopening a recent file, and choosing the book at startup. Each has its own copy of the name and does the match its own way, so they can drift apart. One shared check should decide, matching in any letter case and in whatever folder the file lies.

Today startBookPath splits the MRU string on the last '/' or '\\' itself and compares the name case-insensitively against a literal. MainFrame has a private namesScratchBook that converts from CP1252 to a path and takes filename(). CardSession::openFile compares path.filename() against Book::kRewriteFileName. Paths.h already documents "temp~adr.~~" as one of the scratch names, so I put the name and the check beside scratchDir(). The check works on a string_view, takes the part after the last separator of either kind, and compares it with equalsIgnoreCase. It avoids filesystem::path on purpose, because a backslash is not a separator there on non-Windows systems and a stored Windows path would not split.

Book::kRewriteFileName should alias the new constant. The three callers switch to the shared check, and MainFrame's kScratchBook and helper go away. I am unsure whether passing CP1252 bytes directly to the check is right. The name is ASCII, so probably yes. While touching openRecent, I also let addRecentFile set bookPath_ rather than setting it in the frame, which needs a look. Tests should pin down a bare name, mixed case, both separators, and a longer name that only ends in the scratch name, which must not match.